The REST client cancellation tests wait for the fake API to receive a request by using a hand-rolled sleep loop. The loop gives up silently after its bounded number of tries, and the test then goes on to cancel anyway. If the request never arrives, the failure shows up later or confusingly. The runtime tests have their own polling helper that does the same job. The wait should report its own failure, and the tests should share one way of waiting.

In ACancelledTransferEndsWithoutItsAnswer and CancellingTheAwaitingTaskStopsItsTransfer, the test waits for `api_->log()` to become non-empty with `for (int i = 0; i < 500 && ...; ++i)`, sleeping 10ms each time. When the loop runs out, nothing records that the precondition failed. The test still sets `cancel` or posts the terminal signal and then waits up to 60 seconds on the future. A missing request therefore looks like a cancellation problem.

The runtime test file has a local `eventually(rt, pred)` that polls through `rt.block_on(timeout(kBound, ...))`. That version needs a Runtime, and the REST tests have none: they drive a raw `std::thread` or an `io_context`. I would rather not add a second local copy. Instead I'll use a shared, runtime-free `platform::testing::eventually(pred)` from `platform/base/tests/eventually.hpp` that polls on the calling thread. The runtime tests move onto it as well, which drops the `Runtime&` argument from their two call sites.

Here I wrap each wait in `EXPECT_TRUE(eventually([&] { return !api_->log().empty(); }))`. A timeout then fails loudly at the precondition. The test still goes on to cancel and join, so the worker or runner thread is not left dangling. The predicate reads `api_->log()` from the test thread while the server thread writes to it, the same as before. The remaining 60-second waits stay as they are.